When machine data is taken over from an old copy, old preset rows whose machine_type, var_name or offset_or_bitno is Null never find a partner. Their five carried values are lost even when the new table has a row whose key in that column is the empty text. The old data uses Null where the new data uses the empty text, so these rows should match. An old Null key should be treated as the empty text. It should still never match a new row whose key is Null. The offset should still compare as a number where it is one.

Today every row key goes through keyOf, for old rows and new rows alike. keyOf needs a text key for machine_type and var_name and a number for offset_or_bitno, and it gives nullopt when any of them fails. An old row with a Null key column therefore has no key and matches nothing. The current test pins exactly that: old row 6 has a Null machine_type, the new row 6 has '', and row 6 keeps its defaults. The old data probably wrote Null where the new data writes empty text, so this behaviour throws away real values.

My fix is to turn Null into an empty QString only for old rows, at the point where their three key values are read, before they reach keyOf. I don't want Null and Null to match. Doing the conversion on the old side alone keeps a new Null key at nullopt, so rows 3 and 4, which are Null on both sides, still don't match. For machine_type and var_name, textKeyOf probably accepts the empty text already, since the new row 6 with '' was never the thing that failed. I still need to confirm that. The offset is harder: toNumber of an empty text yields nothing, so keyOf has to accept an offset that is empty text (whitespace only counts too, through trimmed) as a key of its own. That key must not collide with offset 0. So RowKey gets a flag for "offset is empty text", both operator== and qHash have to take it into account, and the offset number stays 0.0 in that case. The existing -0/0 folding stays as it is. A non-empty text offset such as 'seven' still gives no key, as row 5 shows.

The tradeoff is that keyOf now also accepts an empty-text offset on new rows. That is intended, since those are the rows the old Null should land on. New rows whose offset is Null are still rejected.

In the test, rows 6, 7 and 8 get distinct carried values (-6, -7, -8) so that each match shows in its own row. Row 6 exercises a Null machine_type, row 7 a Null var_name and row 8 a Null offset, each against an empty text on the new side. Rows 3, 4 and 5 keep their defaults, which pins that a new Null, or a non-numeric offset, still never matches. I also rename the test and add a comment so the new rule is written down.